The headless export fetches a whole year's report into memory, and only then writes the workbook. For large years this is slow and memory-heavy. Rows should be written while the next page is read. A failed read should still be reported as the server's answer, and a failed write as its own error.

Today `run` makes two separate calls. It awaits `ReportExportService::fetchSheet` into a `ReportSheet` and wraps any exception through `HeadlessSession::requestFailure` with "cannot read" and the yearly view name. After that it awaits `writeWorkbook` and turns its exceptions into `errorText(e)`. The service now offers `exportYear`, which reads pages and writes rows in one pass, and the GUI runner already uses it. So the headless path should call it too, with `out.filePath()`. The cost is that one try block now covers both steps.

To keep the two messages distinct, I tell them apart by exception type. A `PocketBaseException` means the server answered badly, so it keeps the "cannot read" wording. Anything else is probably a write or scan error and is reported plainly. That depends on reads throwing only `PocketBaseException`, which still needs a check. Tests should pin that a server error gives the read message and a disk failure gives the plain error text.